When only one thread is used, or there is only one job, the job runner still builds the shared pool with all its bookkeeping and then runs it on the calling thread. For that single-threaded case the overhead should go away. Each job should still run its work, its ended callback and its in-order callback in turn, in index order.

Today runJobs builds a Pool before it looks at the thread count. Its window is threads or window, whichever is larger. When threads is at most 1 or count is at most 1, the function just calls pool.runWorker() on the caller's thread and returns. In that case nothing is shared between threads and nothing has to wait, so setting up the pool is wasted work. I'll handle that case first with a plain loop that calls work(i), ended(i) and inOrder(i) for each index from 0 up to count. The Pool is then built only on the path that starts jthreads. I'm keeping the callbacks in that order because I expect runWorker with one worker behaves the same way, but I still need to check Pool's internals to confirm it calls the three in exactly this order for each job.

Edge cases: count of zero should do nothing, and the loop already handles that. With count of one and many threads, no thread is started. Tests should cover three things. With threads equal to 1, the three callbacks should fire per index in the order work, ended, inOrder, for every index in sequence. Count of 0 and count of 1 should behave correctly. The results of a multi-threaded run should be unchanged.